The picture box always stretches its picture over the whole box, so a user cannot look closely at part of a large picture or move around inside it. The user should be able to zoom with the wheel around the pointer, drag the picture, and double-click to go back to the stretch. Ctrl with plus, minus, 0 and the arrow keys should do the same, and a tooltip should explain the controls. Setting a new picture should return to the stretch.

Today PictureBox only offers set_picture and make_avatar, and the box draws its cached scaled picture over the full client area. Adding a chosen view means the header gains two entry points. The first is change_view, taking a ViewCommand from imaging/picture_view.h, for the keys; it zooms around the box's centre and repaints only when the view actually changes. The second is take_wheel. Windows sends WM_MOUSEWHEEL to the window with the focus, not to the one under the pointer, so the box rarely receives it directly. The main window's pre_translate has to check whether the pointer lies within the box's window rect and forward the message. It must skip that when the message is already aimed at the box or one of its children, or when the box is hidden. Catching the keys in the main window rather than in the box means they work wherever the focus is.

The Control base gets empty virtual change_view and take_wheel, and PictureBoxControl forwards both. Inside the box, the state holds the view, a small remainder for wheel turns shorter than a whole step, drag state, and a tooltip; the tooltip is optional, so a failure to create it is ignored. A test should confirm that setting a picture resets the view to the stretch, that a wheel turn zooms around the pointer, and that a partial wheel delta accumulates.